Several test programs each carry an identical hand-written main() that points XDG_DATA_HOME at a temporary directory, so tests never touch the real home's application-data folder. Fold this duplicated boilerplate into one shared place so every test gets the same isolation without copying it.

In this test's main() today, a QTemporaryDir is created, XDG_DATA_HOME is set to its path with qputenv, then a QCoreApplication is built and QTest::qExec runs a SystemSectionControllerTest. The same five lines sit in the firmware package, Juniper updater and update departure tests. In the departure test they even lack the explanatory comment. Copies like this drift, and the ordering matters: the variable must be set before the application object exists and before any test touches the data folder. The temporary directory must also outlive qExec.

I'll move the sequence into a template, execWithPrivateDataHome<T>(argc, argv), in a shared header, PrivateDataHomeMain.h. Each main() then shrinks to one call. A template fits because only the test class differs. A macro would hide more and gives worse diagnostics. The header still needs to provide the includes the body uses. Each converted test should still pass and leave the real data folder untouched. Other tests with the same boilerplate probably need a look too.